The self-updater downloads the new installer into the process's temporary folder, which every user on the machine shares, and the downloaded file is then started as root. The download should land instead in a place that only root can change. If that place cannot be confirmed as root-only all the way down, no update should happen at all. The header comments also need to describe where the download lands and when Update returns false. Today they describe mkdtemp in the shared temporary folder.

Today MakeDownloadFolder takes platform::Folder::kProcessTemp, which is TMPDIR or /tmp and is shared by every user. It calls mkdtemp on "kestrim-update-XXXXXX" there, then checks that the new folder is ours and 0700. The folder itself is private, but it hangs off a path that other users can write into. Root starts whatever lands there, so the protection ends at the last step of the path. The obvious fix the code suggests, keeping mkdtemp and tightening the checks on the new folder, leaves that parent untouched.

I'll add a folder kind, kUpdateDownloads, at /run/quorvix/update, and drop kProcessTemp. The update folder gets held through platform::RootFolder::Make, which accepts it only when every step is a tree only root can change. When it is refused, I log why, keep errno, and Update returns false. A sticky bit alone is not enough for that test.

The download folder is then created with mkdirat relative to the held descriptor, not by path. Its name is "kestrim-update-" plus 16 lowercase hex digits drawn from getrandom. An EEXIST means a retry, up to eight attempts, so an existing entry is never reused. Any other error, or a short random read, fails. The file inside is still created with O_EXCL|O_NOFOLLOW, opened once, checked, and started through fexecve.

The header has to follow: the file comment about where the download lands, and Update's list of false cases, which gains the refused update folder. Tests should pin three things. The download folder's parent is the update folder. A link, or an others-writable folder with or without sticky, in place of the update folder means no download and nothing started. A planted folder or link under a fixed name below the update folder does not stop the update.